The concurrent-tills test (several tills selling the same goods at once) passes plain narrow string literals wherever the test helpers and Qt Test expect a QString: SQL text for num, openSelect and execSql, table and column names for insertRow and newDocNumber, values in row maps, and QTest data rows. That only works because of the implicit const char* to QString conversion. We want the test, like the neighbouring test sources, to say explicitly that these are QStrings, so it stays readable and keeps building if implicit ASCII casts are turned off. The queries, values and test behaviour must stay the same.

Right now every query in this test goes in as a bare literal. stockOf calls num and openSelect with "select t_sl from jxc_tkc ..." and similar text. The data function feeds "0" and "1" into a column declared as QString. sameGoodsAtOnce builds the admin row with insertRow("jxc_admin", {{"a_sn", till.sn}, ...}) and asks newDocNumber("jxc_lsxsd", "gl_djh", "XS") for numbers. The long checks at the end split their SQL across adjacent literals. All of it depends on Qt quietly turning const char* into QString, or, inside the row maps, into a QVariant holding a string.

That implicit step is the problem. The source doesn't say what type it means, and a build that forbids the ASCII cast, probably through QT_NO_CAST_FROM_ASCII or a restricted variant, would stop compiling here. The QVariant values in the insertRow map, such as "1" for a_pwd and "100002" for r_sn, are the least obvious case. Whether they become a string depends on which QVariant constructor gets picked. Writing them as QString removes the doubt and matches what the columns hold.

My plan is to bring Qt::StringLiterals into scope next to the existing using namespace till and write each of these literals as u"..."_s. The file already uses QStringLiteral in a few places, such as the till names and the fault messages. I could convert everything to QStringLiteral, or wrap things in QLatin1String. But _s is shorter and reads better inside the dense QCOMPARE lines. It is also what the other test files and the seed-data code are moving to alongside this. I'll leave the existing QStringLiteral calls and the QLatin1String(table) argument alone, because they are already explicit. Mixing styles is acceptable for now. Converting them would only add noise.

I need to watch two edge cases. The first is the multi-line queries. Each piece becomes its own u"..."_s, and adjacent string literals that share the same ud-suffix still concatenate before the operator runs. The joined text is therefore identical to what it is today, including the spacing at each seam, such as "where " followed by "b.gl_djh=a.gl_djh". The second is non-ASCII text. The cash-journal query filters on xj_kmmc='现金'. A u"" literal encodes it as UTF-16 from the source text, which should give the same string the current implicit conversion produces, assuming the file stays UTF-8. The QTest rows also become QString values, which matches the declared column type, so QFETCH keeps getting what it expects.

Apart from this file, the demo-sale test, the returns test and the seed-data code get the same treatment and the same using-directive. It's worth a quick search for any remaining bare literal passed to num, openSelect, execSql or insertRow across the tests, so that no stray implicit cast is left behind. The helpers themselves probably already take QString or QVariantList, so they shouldn't need changes, but their signatures still need a look.

There's no new behaviour to test. The existing assertions already cover what matters here. They check that document numbers are unique and that each sale has matching rows in jxc_posxsd, jxc_lsxsd, jxc_lsxssp, jxc_posxssp, jxc_goodslist, jxc_xjyh and jxc_ysyfk. They check that amounts agree with s.due and that no orphaned basket lines remain. They check the running stock and the running balances of the cash journal and receivables. If any rewritten query text ends up different, those comparisons will catch it. So the test should pass unchanged for all three data rows, and it should also compile with implicit ASCII casts disabled.